The installation report's functions row names only the main correction and the differential-pressure corrections. Two more functions set by the flag byte, the time correction table and the injection map, show up only in the raw number. The row should state every function in words, "tak" or "nie", with the raw byte after them. The PDF line then gets longer, so it must wrap within its column and not run off the page.

Right now functionsText reads the main correction and the pressure correction from setup_boxes_t, calls yesNo on each, and puts number(flags, true) in parentheses at the end. The time table and injection map bits are only in that raw byte, so a reader has to decode it by hand. setup_boxes_t probably has no fields for these two, so I'll read the bits straight from flags and mask them with dev_setup_t::FLAG_TIME_TABLE and FLAG_INJECTION_MAP. A small lambda casts flags to unsigned and tests each bit. I'll keep the boxes for the first two items so they read the same as before, and keep the raw byte at the end in the same format. To use dev_setup_t I need link/setup_fields.h, so I'll move that include into alphabetical order.

The line gets much longer, so the report writer's rows() has to word-wrap the value in its column and move y by the measured height. The table test should check each case in full: 87 gives "tak" for all four, 0x13 gives "nie" for the two new ones, 1 gives "nie" everywhere. The PDF test should find "mapa wtrysków: " on the page, which shows the wrapped text is not cut off.